The console host can show only single-page windows. Multi-page wizards, such as the result export wizard that starts at "ExportResultSelection", have nowhere to live. So a command-line results export cannot drive that wizard through the host the way the workstation user does. We need the console host to show a wizard as one window that holds several pages in turn. Code should be able to move to the next page only when the current page is valid, and finish only when the window allows it. Finishing saves every page and closes the window, which lets results be exported without the GUI.

Today `ConsoleWindowManager::ShowPage` looks the name up in `factories_` and throws an `HError` if it is missing. Otherwise it builds exactly one page and constructs a `ConsoleWindow` with that page, which the window keeps only as a `weak_ptr`. The strong reference lives in `shown_` beside the window. The manager then hooks the page's controls to the screen, attaches the window and parameter with a revalidate callback, raises Initialize, and activates the page before and after `Show`. A wizard breaks this model: it is one window with one name, one parameter and one exit handler, but several pages.

I want the window itself to own its pages as a vector of `shared_ptr`, with an index for the current one. The wizard pages can then be reached through the window, and `next` and `finish` can act on them as the Next and Finish buttons do. `next` moves on only when the current page is valid. `finish` also requires button 1 to be enabled, then saves every page and closes the window. Both report whether they acted, so a caller can turn a refusal into a usage error.

That ownership creates a cycle, because each page's `PageBase` holds the window as a `shared_ptr`. So `PageBase::window_` becomes a `weak_ptr`, and `Window()` locks it and returns null once the host has let the window go. Other users of `Window()` probably need a look, in case any assume it is never null. I also considered registering each wizard page under its own name and chaining `ShowPage` calls. I rejected that because it would give each page a separate window and exit handler, which is not what a wizard is.

I'll pull the per-page setup (control observation, `Attach`, `RaiseInitialize`) into a private `createPage`, and have `ShowPage` build a factory list. A plain page gives one factory and a registered wizard gives its own list. Unknown names still throw the same message. Every page is created and initialized up front. `shown_` records the first page with the window, and only the first page is activated around `Show`. A wizard registered with an empty list would break on `pages().front()`, so callers must not do that.

Tests should cover these points:
- showing a wizard name creates and initializes all of its pages;
- `next` refuses on an invalid page;
- `finish` refuses while button 1 is disabled, and otherwise saves all pages and closes;
- single-page windows behave as before;
- an unregistered name still throws;
- a page's `Window()` returns null after the window is released.